When a stored MIDI CC setting has a channel, number, min or max field whose text is not a number, loading it can quietly wipe the field. The read may count as a success without producing a value, and the field then becomes zero or false. A malformed field should instead leave the setting's current value as it was.

In CMIDICCSetting::DeSerialize each field is read into a local that starts at a fixed literal: 0 for channel and number, false for enabled, 0.0f for min and max. If ReadInt or ReadFloat succeeds but does not write the out-parameter, as may happen with non-numeric text, the validity checks still pass. A channel or number of 0 is probably valid, and 0.0f is not NaN, so the zero is stored over a good value. The number read also reuses whatever the channel read left in intValue, and the max read reuses the min's value, so one field can leak into the next.

I'll seed each local from the current field before its read, using GetChannel, GetNumber, IsEnabled, GetMin and GetMax. That turns a "success without value" into a no-op. I'm not changing the stream readers, because other callers probably depend on how they behave now. Tests should deserialize each field as a non-numeric string and check that the prior value survives, and also that min does not bleed into max.